On Linux the main window is missing things people expect. There is no Quit command and no Ctrl+Q, Help answers only Ctrl+?, not F1, and there is no About box showing the version, the licence and where scans, plans and history are stored. Closing the window while a cleanup is running ends the program before that cleanup is recorded in the history. Quitting mid-cleanup should instead ask first and offer "Quit When Done" or "Keep Open". Every sidebar destination should also be confirmed to open its own real screen.

Right now the main window builds a File menu with the scan command and a Help menu holding one item, "Quillmoor Help", bound only to Ctrl+?. Nothing in the File menu ends the program. Closing the window goes straight through to QMainWindow, so a cleanup that is still moving files to the Trash can be cut off before its record is written. A Linux user reaches for Ctrl+Q, F1 and Help ▸ About, and finds none of them.

For Quit I want the platform's standard binding from QKeySequence::keyBindings(QKeySequence::Quit). Some themes, such as the one on a bare X server, return an empty list, so I fall back to Ctrl+Q. I'll give the action QuitRole. Rather than having Quit call qApp->quit directly, I'll connect it to the window's close. The window is the program, so closing the window and choosing Quit should behave the same and pass through one guard in closeEvent. Help keeps Ctrl+? and gains F1. About gets AboutRole and opens a single, reused message box. It shows "Quillmoor" and a version in x.y.z form as the main text, and below that the licence and the data folder. A folder inside the home directory is written with "~", the way the user knows it, and the text is plain so a path can never be read as markup. When the box closes, the window drops its pointer, so a later request makes a new one.

The closeEvent guard checks model_.isCleaningBusy(). While a cleanup is busy it ignores the event and asks the question. If a question is already open, a second request only raises it. If the user already chose to quit when done, it does nothing. The question's default is Keep Open, because that is the harmless answer. When it finishes, the window records whether "Quit When Done" was clicked. It then re-checks on every cleaningChanged and on the tessary state's quittingChanged, so it closes only once the cleanup has ended and the window can close cleanly.

The quit-during-cleanup test is the hard one. The cleanup runs off the GUI thread, so I'll replace the executor's moveToTrash with a function that bumps an atomic counter and spins until an atomic flag opens, then does the real trash move through CleanupExecutor. That keeps the cleanup busy for as long as the test needs. The test runs two steps: the Quit command answered with Keep Open, then closing the window answered with Quit When Done. Each step checks the question's texts, the buttons, the default button, and that a repeated request still leaves one question. After releasing the flag, the test waits for the window to hide, then expects one history entry in memory and one on disk, and the file gone from its original place.

The simpler tests pin the menu layout: two menus, Scan first and Quit last in File, Help then About in Help, and the exact shortcut lists. A focused window should open the help URL on F1 and hide on Ctrl+Q with no question asked. The About test covers the version pattern, the licence line, the plain-text format, the data folder both outside and inside the home, and that the box is a single, reused instance.

Separately, I want a DetailView test that walks every SidebarItem and checks that the pane's class is the expected screen. Home goes to HomeView, a group and large files to CleanupListView, and the rest to plan list, system data, apps, review, ticked, history and settings. Without a report, the pane should be FirstScanHome. This fixes the routing table so no destination can quietly fall back to a placeholder.